A script's bv.dbg.Trace drops any value that isn't a string, number or flag and logs a type error instead. Every value given should reach the log as its text, with nil, tables and functions as an empty line. Only a call with no argument should be logged.

Right now Trace reads its argument through bV_ScriptArgs::Text. That accepts a string, a number or a flag. For anything else it logs a wrong-kind error and returns false, so nothing is written. A script that traces a nil or a table while debugging gets an error line instead of its trace, which is the wrong response for a debug print. Writing stays literal through WriteLogLine, so a percent sign is still never a format.

I will take the element with the new Present helper and write pText->ToString(). Present returns the element as the script gave it, nil included. It logs only when the call has no element at that index. Required won't do, because it rejects nil. TextOr would quietly write an empty line for a call with no argument at all. That call has nothing to write and should still be reported.

I'll update the comment to state the new rule. Tests should check four cases:
- a string containing "%" is written unchanged;
- a number is written as its text;
- nil, a table and a function each write an empty line and log no error;
- Trace() with no arguments logs the missing-argument message and writes nothing.